Startup is slower than it needs to be. The checks for a usable playback engine and sound output initialise GStreamer only after the Qt application has been created. That GStreamer work (registry, sound server connection) runs serially on the main thread. It should overlap with the toolkit's own start-up so the window appears sooner, and the checks must still give the same answers.

Today, mediaPlayerAvailable and soundOutputAvailable each call ensureGStreamer and then probe on the spot: for factories such as playbin and souphttpsrc, and for sound devices through a monitor. The first call pays for GStreamer initialisation on the main thread. In sonaveoMain that call happens during runEntrySequence, after QApplication is built, so nothing runs alongside it. I'll turn the probes into static functions, probeMediaPlayer and probeSoundOutput. A prefetch method will launch both with std::async(launch::async) on a helper thread. The result is cached in an optional, so it is collected once, either from the future or by probing synchronously when prefetch was never called. I'm not prefetching each answer separately because both need the same GStreamer init. One pair keeps ordering simple, and a future can only be read once anyway.

In main, the checks object moves above QApplication construction and prefetch is called there, next to artwork::prefetch. Tests that use doubles are unaffected. A test should pin down that answers match the direct probes with and without prefetch, and that repeated queries don't re-probe.